The shared test helpers sit in a header with a generic name and live under a bare `testsupport` namespace. That gives them no link to the project, and the names could clash as more test code comes in. The helpers, such as `TempResources`, `bytesOf` and `textOf`, should move under a project-qualified namespace with a header named to match. Every test that uses them needs to build against the new names.

Right now this test file includes "test_support.h" and refers to `testsupport::TempResources` twice. The first use is the `res` member of the `LayoutTest` fixture. The second is the local in `ImageTest`, where `res` writes PNG header bytes into the environment's documents directory. The helper header and its namespace are being renamed to "platform_support.h" and `plumbrick::testing`. A flat `testsupport` namespace says nothing about where it belongs, and a project-scoped one avoids collisions. So every caller has to follow the rename, or the build breaks. The change here is purely a rename: both construction forms, the brace-initialised member and the parenthesised local, keep taking `env.documents()`. Their behaviour stays the same.

I could have left a `using namespace` or a namespace alias for `testsupport` in the new header to limit the churn. But that keeps the old name alive and hides which code still relies on it. I'd rather spell out `plumbrick::testing::` at each use. The other test file that uses `bytesOf` and `textOf` changes in the same way. No new test is needed; the existing tests compiling and passing unchanged is the check. I should still search for any remaining `testsupport` references elsewhere.